The shared message header pulls every screen's and module's user-facing text into one place, so each module depends on all the others' strings. The bar-code module should carry its own messages for an amount that exceeds the payment code's maximum or is not valid. The fine validation and the bar-code routines must keep reporting exactly the same texts.

Today this header includes forms/Textos.h so that the bar-code code can reach its msgBarras texts, among them msgBarras::kImporteExcedido and msgBarras::kImporteInvalido. The fine module reads those same two texts when it validates an amount. Other modules are moving their own messages next to the code that uses them: copying, declarations, presentation and fines. Once they are done, this header is the last reason to keep the include. I'm adding a barras namespace next to kImporteMaximoTexto and kImporteMaximoDecimos, so the limit and its message sit together. I'm not putting the number into the string with an arg() call; the text keeps the literal "9.999.999,9" that also appears in kImporteMaximoTexto.

Messages used by only one caller, such as the odd-digit-count and CUIT-length errors, can become inline literals in the implementation file. Only the two amount texts need to live in the header, because fine validation also uses them. Every msgBarras:: reference has to switch to barras::. That includes importeEnDecimos and the fine amount reading. I still need to check whether anything else relied on this header to bring in Textos.h. A test should assert the exact message for an amount above kImporteMaximoDecimos and for a negative amount.